The trace writer is only tested with its test fixture, never with the real system clock while several threads trace at once. The service's threads all read the local time when they trace, and this happens while the writer is still starting its log file. Nothing checks that lines written in that window come out intact: exactly one log file, each line stamped with the current day and carrying its level, module and message text. A test should cover this case so that garbled timestamps or lines from concurrent time reads are caught instead of reaching service logs.

The existing tests in this file run through the TraceThreadTest fixture, and the last one stops the writer after a missing folder. None of them drives TTraceThread from several threads against the real clock. In the service, many threads call SimpleTrace, and each one probably formats a local timestamp for its line. If that conversion is not safe to run from several threads at once, or if the writer reads the time itself when it begins its file, the stamps could come out with the wrong day or be cut off. Whether the trace code already guards against this still needs a look. Either way, I want a test that exercises the real path.

I am writing a standalone TEST rather than another case under the fixture, because the fixture's setup is exactly what I need to avoid. Four threads each call SimpleTrace with a numbered message and sleep 1ms between lines. They stop as soon as a file matching "Vigilo__*.log" appears in the temporary folder, or after 30 seconds, so the test cannot hang if the file never appears. The tracing therefore overlaps the moment the writer begins its file. After joining the threads, I reset the writer so everything is flushed and the file is complete before I read it.

The checks are these. There is exactly one log file. It holds more than two CRLF-separated lines. Every line after the first two, which I take to be the file's opening lines, starts with a day number equal to the day read before or after the run, so that a run crossing midnight still passes. Every such line also contains " INFO0  MAIN  00000000 thread ", which shows that level, module, thread field and message survived intact. I need <thread> and <vector> for the tracers.